Several sources, including the tray-icon tests, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they needn't be. They should conform again so format checks stay clean and later diffs carry no layout noise, with behaviour unchanged.

In the tray-icon test, two assertions break the layout rules. The "Cannot open the runtime folder" expectation sits on one overlong line. The "Cannot open the icon folder" expectation wraps its string concatenation mid-expression with a hanging indent. The same drift shows up elsewhere. The `write_error` lambda in `place` is crammed onto one long line. The action ternary in `on_tray_menu_event` is split across aligned lines even though it probably fits on one. A comment in `Tray::create` breaks mid-paragraph for no reason. I want to rerun the formatter over these files rather than hand-tune each spot, so the result is what the tool itself produces and stays stable on later runs.

Nothing semantic should move. The expected error strings are built from the same literals and path concatenations, only rewrapped, so the assertions compare the same text. The ternary keeps the same mapping and its `nullptr` fallback. The comment keeps its wording. No new test is needed. The existing tray-icon tests should pass untouched, and a clean format check is the real confirmation.